The pacing test for the device link measures real gaps between bytes on a pseudo-terminal, with tolerance windows and an overall send-duration bound. On a busy machine the scheduler stretches or shortens those gaps, so the test fails at random. The unit test should instead check the pacing the link asks for, deterministically. The real wall-clock measurement should stay available to the pacing benchmark.

The arrival recorder that runs a router thread and timestamps each byte currently sits in the shared pseudo-terminal header, where the unit tests include it. The unit tests use it through a Rig that can switch to a real ThreadPause. Its timing checks depend on the scheduler: the comment already admits a kernel worker can delay bytes, and sendMs is bounded to the range 330 to 600. I want the unit test to use only FakePause. The test records which bytes had reached the router when each pause began and how long that pause was. For that it needs a hook on FakePause that runs at the start of each pause, and a drain on the terminal that ends at a marker written through the slave. That way no quiet period has to be guessed.

Real gaps still matter, so I am moving RecordArrivals into this bench header. I am adding the atomic, chrono, thread and vector includes it needs, and removing it from the shared header. The Rig loses realPauses and threadPause, and its header loses ProcessCpuMs. The data rows should pin down several cases. A lone closing return gets no pause. A typed ^m keeps its 270 ms pause. A stop during the first pause leaves nothing after it, and a stop during the long pause leaves the bytes up to it and nothing more.